The test fixtures that build hole models (square plates with holes, one-vertex and two-vertex knots, point-hole sieves) still pass a material description under an old type name. The helper that wraps an object into a model now takes material fields under a different name, so these builders no longer match and the test file fails to compile. The fixtures should build against the current material type, with the same default material as before, so that the hole and cost-search tests build and run again.

Four of the model builders here end by calling with_object on a polh and a braced list holding one default-constructed MaterialSpec. That covers square_with_holes, one_vertex_holes_model, two_vertex_holes_model and point_holes_model. The material type that with_object expects is now MaterialFields, and MaterialSpec is probably gone or renamed, so these calls no longer compile. Nothing about the geometry is wrong. Vertices, faces, hole flags and counts are all fine, and the only mismatch is the material type.

The simplest fix is to construct MaterialFields{} in each place, so each model still carries exactly one default material. I could add a local alias that maps MaterialSpec to MaterialFields, which would keep the edit smaller. But that would keep a stale name alive in the tests and hide the rename from anyone reading them. A direct rename keeps the fixtures honest about the API they use. I should check that a default MaterialFields means the same thing the old default did, meaning the same default material values. If it does not, the hole tests could change without any sign in this file.

I also need to look at the rest of this file, and at other test files, for any remaining MaterialSpec use, such as helpers further down in the cost-search section. concentric_holes_model and round_hole do not pass a material at the spots I looked at, but their full bodies still need a check. No new test is needed here. The existing tests for hole counts, vertex degeneracy and point holes should build and behave exactly as before, and that is the thing to confirm.